The MainWindow constructor is long, and the tray icon's wiring is a block of inline lambdas in the middle of it. That block handles a left click (toggle minimize/restore), a right click (raise and activate when the window is visible), and the Open, Config and Quit menu actions. Mixed in with the button and layout setup, the tray behaviour is hard to find and review. I want the tray wiring kept together in one clearly labelled place. The tray behaviour must stay exactly as it is.

Right now the MainWindow constructor connects the cmdCfg_ and cmdLog_ buttons and then does all the tray setup inline. It connects TrayIcon::leftClicked to a lambda that calls RestoreWindow when WindowMinimized() is true and MinimizeWindow otherwise. It connects rightClicked to raise() and activateWindow(), but only when isVisible(). It also connects the OpenAction, ConfigAction and QuitAction triggers to RestoreWindow, ShowConfigDialog and Unload. Only after that does it go on to AdjustFonts and the font-related layout notes. Tray handling has nothing to do with the rest of that setup, yet a reader has to go through it to get there.

I'll move the block, unchanged, into a private member function, ConnectTray, with a one-line comment explaining the left/right click split. The constructor will call it at the same point, so connection order relative to the button connections and AdjustFonts stays the same. I'm choosing a plain private helper over a separate object or changes to TrayIcon. The lambdas capture this and call MainWindow's own private methods (RestoreWindow, MinimizeWindow, ShowConfigDialog, Unload), so they belong on MainWindow. The declaration goes in the header's private section next to LayOut.

There is one edge case. tray_ must already be constructed when ConnectTray runs. It is a member, so the move keeps that true as long as the call stays in the constructor body. This is a behaviour-preserving refactor. A test, if any, should confirm that a left click still toggles between minimized and restored. It should also confirm that a right click on a hidden window does nothing, and that each tray menu action still reaches its handler exactly once.